The report pickers send QDataByInt with the commands QBSCEGetBscGoodLookUp and QBSCEGetGoodsByUsrId to get the goods list. The server has no handler for either command, so the pickers come back empty. Each picker needs to get the goods rows (IDX, GOODCODE, GOODNAME, PINYINCODE, SORTIDX, plus an unchecked SEL flag) sorted by code. The list must follow the same grant rules as the goods selection query. A user with the "all goods" flag sees everything. Everyone else sees only goods granted to the session's user, whatever user index the client passes in.

Today this command table registers goods commands such as QBSCEGetGoodMtbAndSub and QBSCEGetGoodsByGodID, but neither picker command is in it, so those calls fail. The grant rule already lives in querySelectGood in the goods query code, written inline. It exempts user index 1 and system users. For anyone else it reads LOOKGoods from STM_USR, and it treats a missing row or a zero value as "granted goods only", which restricts rows to STM_USRGOODS entries for that user.

I don't want a second copy of that rule. I'll move it into goodsGrantedOnly(db, Identity) in this file, expose it through the commands header, and have querySelectGood call it. Both paths then decide visibility the same way. I'll define it outside the anonymous namespace so the other translation unit can link to it.

Both commands can share one handler, getGoodsLookup. The second argument may be 0 or a user index, and I'll ignore it on purpose. Filtering always uses c.who.userIdx, so a restricted user can't list someone else's grants by naming them. The SQL builds the columns with CAST(0 AS BIT) AS SEL. SQLite won't produce a real boolean from that, so after stepToPacket I'll find the SEL field, set its type to FieldType::Boolean, and overwrite each row's value with Variant(false). The WHERE clause and the bind of ?1 are both conditional on the grant flag, so an unrestricted user gets no stray parameter. Results are ordered by G.GOODCODE.

For edge cases: a user with no STM_USR row counts as restricted and gets only their grants, most likely none. If stepToPacket doesn't return a SEL field, the code checks the index before using it, so nothing breaks. The packet goes back in args[2], the var-packet slot.

The test should run the picker commands in the section that already gives a restricted user two granted goods. For an unrestricted client, QBSCEGetBscGoodLookUp returns the full BEIM_GOODS count. For the granted client, QBSCEGetGoodsByUsrId returns two rows whether it passes its own index or index 1, and QBSCEGetBscGoodLookUp with 0 also returns two. That pins both the grant filter and the rule that the passed user index is ignored. The existing querySelectGood tests should keep passing once they use the shared helper.